Colliders describe their owner's world pose with their own small struct (position, scale, rotation) and need a separate conversion function to fill it from a Transform. This duplicates what the transform module already holds. It also gives the same data different field names in different places, and it means the collider header has to forward-declare Transform and carry its own degrees-to-radians helper. Colliders should read the transform's world pose type directly, so there is one definition of a world pose. Polygon and circle placement must give exactly the same results as today.

Today `iCollider::UpdatePose` takes a `ShapePose` with `position`, `scale` and `rotation` (degrees counter-clockwise). `Update(const Transform&)` fills it through `PoseOf`. `PolygonCollider::UpdatePose` scales each local vertex componentwise by pose scale times `m_local_scale`. It turns the vertex by the object rotation combined with `m_local_rot`, then adds the pose x and y. The centre is `m_local_pos` turned by the object rotation only, then placed. `CircleCollider::UpdatePose` sets the radius to half of `m_local_scale.x * pose.scale.x`. It turns `m_local_pos` by the combined rotation and places it. None of that maths should move. Only the type it reads changes.

I plan to include the transform header and switch both overrides and the base declaration to `WorldPose`, whose fields are `pos`, `rotate` and `scale`. `Update` can then build the pose inline from `m_world_pos`, `m_world_rotate` and `m_world_scale`, and `PoseOf` goes away. Keeping `ShapePose` and adding a converter from `WorldPose` would keep the duplication the task asks to remove. The brace initialiser depends on member order, which is pos, rotate, scale. That differs from the old struct's position, scale, rotation. Swapping a `Vector3D` and a float should fail to compile, but I still want to confirm the declaration order in the transform header. I also need to confirm that `rotate` is in degrees, as the old field was, since `RotationOf` is fed the same value.

Dropping the forward declaration and `ShapePose` means any other caller of `PoseOf` or `ShapePose` has to move too, and that still needs a search. The header's inline `DegreesToRadians` also leaves. Whatever uses it, probably `RotationOf` and some tests, needs to find it elsewhere, probably through the transform header or the math library. I also want a `ColliderSystem` registered in `CreateSystems` after the factory. Whether the "sixth" position the comment claims holds depends on how the rest of the core is set up, so I should check it.

Tests should pin the placement results. I need a polygon with non-uniform scale, a nonzero object and local rotation, and an offset, checking world vertices, centre and AABB. I need a circle with scale and rotation, checking radius and centre. Finally, `Update(transform)` must give the same result as calling `UpdatePose` with an explicitly built pose.